When a document is saved as RTF, its pictures are silently dropped. Text, runs, list markers, tables, links and tabs all come through, but an image item writes nothing at all. So an article with figures loses every figure in a round trip through RTF. This breaks copy and paste into other applications and any save-and-reload.

Pictures should be written into the RTF with the bytes they were originally read from, shown at their displayed size, so that reading the RTF back gives identical image data. A picture that failed to load should simply be omitted.

The RTF writer's item loop handles text items through WriteText and tab items by emitting "\tab ", and it wraps either in a hyperlink group when there is a link. Any other item falls through with no output. Graphic items, TRPGraphicItemInfo, are therefore lost. That is the whole cause. The reader side probably already understands \pict groups, because the articles with figures load with their images. The writer just never produces them.

I'll add a branch that recognises a graphic item with a dynamic_cast, guarded by From < To the same way the tab branch is. It hands off to a new WritePicture. Re-encoding pixels would need an encoder per format and would change the bytes. Instead I'll write the retained TRPPictureSource bytes as hex, with a blip keyword chosen from the source format: png, jpeg, dib, ddb, wmf or emf. If there is no image, no source, or the bytes are empty, nothing is written, because an empty source marks a picture that could not be read. Emitting an empty \pict would only give the reader junk.

There are a few details to get right. \picw and \pich hold the native size. For metafiles that is in hundredths of a millimetre, so I convert pixel width with ×2540/96, and for bitmaps I keep pixels. \picwgoal and \pichgoal come from the displayed size via GetImageWidth and GetImageHeight on the sheet, converted to twips with ×15. A DIB read from a .bmp file may still carry its 14-byte BITMAPFILEHEADER. RTF's \dibitmap expects the bare DIB, so when the bytes start with "BM" and are longer than 14, I skip the first 14. If the reader keeps the header, that skip would make read-back bytes differ, so I need to check how it stores DIB bytes. I'll break the hex every 64 bytes with CRLF to keep lines readable, and the hyperlink wrapper stays around the picture as before. The header also needs RPPicture.h and RPRectItems.h.

The test is the existing round-trip over every article. I'll add a helper that collects every picture's source bytes in document order, recursing through inner documents so table cells count too. The test then asserts that the copy's list equals the original's. It should also require a minimum number of figures across the corpus so the check can't pass vacuously. That pins down both that pictures are written and that their bytes survive exactly.